The brush routines (size, pixel colour and luminance variation, tool setup, brush shape, grit dabs, blend-buffer copy/mix/colour/filter) and the texture routines all take the whole engine, though each touches only a few parts of it. Nothing can be set up or tested without building a full engine, and it is hard to tell what a given call reads or writes. Each routine should take only the state it uses. The exported C entry points must keep their names and behaviour, including the error messages the host reads when a random table or texture cannot be built.

Today many exports in this file hand `globalEngine()` straight to the brush and texture code, and the routines dig out what they need themselves. `SetSize` pulls `engine.brush.settings`. `SetPixColorVary` and `SetPixLumVary` call `MakeRandArrayByte(engine, …)`, which probably logs its own failure on the engine. `SetTool` seeds `engine.brush.random` from `engine.process.randomSeed`. `CreateTexture(engine, slot)` probably looks up the layer itself. The plane helpers `layerPlane`, `surfacePlane` and `underLayerPlane` also take the engine, though each only needs the layer state or the history's under-layer.

That breadth is the whole problem. Brush code can reach history, process and layers for no reason, so I'll narrow each signature to what it really uses. `SetSize` takes only `BrushSettings`. `SetBrushShape` takes the `BrushState`. `SetTool` and the two vary setters take the brush state, the canvas and a seed value. The blend-buffer and dab functions get a small `BrushTarget` bundle of brush, canvas and mask, built by `brushTarget(globalEngine())`. I considered passing those three as separate arguments, but `CopyBlendBuffer` already has a long list, so a bundle keeps the calls readable. I also considered keeping engine overloads as shims, but then the old coupling stays reachable and nothing forces callers onto the narrow form.

The hard part is error reporting. Once the vary setters no longer see `e.process`, they can't record failures themselves. So they return a bool, true when `v <= 0` or when the table builds, and the export calls `setLastError(e.process, "MakeRandArrayByte Excpt")` on false. The message must stay exactly that string so the host sees no change.

`CreateTexture` works the same way. The export looks the layer up with `e.layers.withPixels(slot)` and returns nullptr if there is none. Otherwise it runs `CreateTexture(e.canvas, e.mask, layer->pixels)` inside `guarded` with the "CreateTexture Excpt" label and a nullptr fallback. `DeleteTexture` needs only the mask. Because the texture is built from and stored in mask state, its header moves under mask.

Other call sites have to follow. The under-layer plane helper disappears and the export uses `viewOf(globalEngine().history.underLayer)` directly. `layerPlane` and `surfacePlane` take `LayerState`. The canvas I/O helpers (`PickChannel`, `GetRGB24` and the rest) take the canvas, and for `PickChannel` also the layers, instead of the engine, and their header moves next to the layers. Inside the blend-buffer code, `brushWindow`, `maskRow` and `forWindowPixels` read from the bundle. `BuildGrit`, `LoadGritSource` and `MakeRandArrayByte` also need narrowed signatures. I still need to check every other caller of these functions across the project, since anything I don't update will stop compiling.

Tests should pin down a few things:
- A vary setter with a value of 0 or below returns true, records the setting and leaves the table alone.
- The export sets the "MakeRandArrayByte Excpt" message only when table building fails.
- `CVX_CreateTexture` on a slot with no pixels returns nullptr without touching the mask.
- `SetSize` still clamps to `kMaxTipSide` and works before any canvas exists.
- The copy and mix exports for the surface, a layer slot, the trace slot and the history give the same blend-buffer contents as before, including with a gating mask and a window clipped at the canvas edge.